Every caller that starts a solve has to make a fresh variant-list cache and pass it into `Solver::new_with_options`, even though a cache only ever serves the one solve it was made for. This adds an extra argument at every call site, including the Python binding and the runner, and it makes the cache look shareable when it is not. The solver should make and own its cache itself.

At present the caller builds a `PackageVariantCache` with `make_shared_cache()`, which the header describes as "a new, empty variant-list cache for one solve". It passes that through `new_with_options` into the `SolverContext` constructor, and the context keeps it as `Rc<PackageVariantCache>`. The `Solver` already owns the context through a `unique_ptr`, so the cache's lifetime is in fact that of the context. The refcount and the separate factory do nothing useful. They only widen the API. I will drop the cache parameter from both the `SolverContext` constructor and `new_with_options`, and build the cache with `std::make_unique` in the constructor's initializer. The member becomes a `unique_ptr`, so the header needs `<memory>`. `PackageVariantCache` stops deriving from `RcBase`, and `make_shared_cache` goes away. The cache stays forward-declared in the header, so `~SolverContext` has to remain defined out of line, where the full type is complete.

The other call sites need updating: the Python binding, the runner and the usage example in the solver header comment. Other uses of `make_shared_cache` or `Rc<PackageVariantCache>`, probably in tests, still need a look. A test should check that two solves over the same repo give the same results, each with its own fresh cache.